The pad is slow to come up. The typing window stays hidden until the whole bundled word list has been decoded, and the splash picture is drawn before the splash timer runs, so start-up feels sluggish. Once the pad is up, it also keeps a lot of memory that the start-up work freed but never handed back to the system. I want the typing window on screen as soon as possible, with the word list ready before the first key the user types reaches the box. Where the C library allows it, the freed memory should go back to the system.

Today FrmSplash draws its picture in the constructor through DrawSplashPicture(), before its timer has started. BringUpProgram shows TypeWindow(), loads the tray window, stops timer2_, calls RestoreSession and raises the splash. The typing window's load decodes the bundled word list in LoadLists, and it does so before the window is shown. That decode is the wait I want gone. Afterwards the pad holds on to heap that the decode and the reading of the user's files freed, and the process probably stays larger than it needs to be.

The typing window will get a switch that puts the word list off, plus a way to load it later and to ask whether it is loaded. main turns the switch on before the splash is shown, and it sets the window icon after the splash is shown so that the first text laid out happens while the splash timer runs. On the splash side I draw the picture lazily in paintEvent, for the same reason. After BringUpProgram I need something that loads the list at the right moment. I could decode it on a worker thread, but lists_ is filled and read on the GUI thread, and sharing it would need locking the engine was not written for. So I defer the decode on the event loop instead, using a small QObject parented to the FrmType.

That loader filters events on the window and on txtType(). A Paint on the window schedules the load with a zero-delay single shot, so the frame being painted reaches the screen first. A KeyPress, ShortcutOverride or InputMethod on the box loads at once, inside the filter. The filter returns false, so the box still gets the key, and the list is already there when it does. A minimised window may never paint, so a one-second fallback timer loads it anyway. A done_ flag makes the load happen only once whatever fires first. The loader then removes both filters, frees the memory and deletes itself with deleteLater. Because the window is its parent, the loader dies with the window if the window goes first.

If the list is already loaded when BringUpProgram finishes, for example because the switch was off, I only return memory and skip the loader. ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. LoadWordList wraps the decode in SkipOnError, so a failing dictionary does not take the start-up down. The typing window's load must still read the user's words even when the bundled list is put off, and that part needs a look.

Tests should check several things. With the list put off, WordListLoaded() is false right after BringUpProgram and true after the events that follow the first paint have been processed. A key sent to the box before any paint loads the list before the box handles it. A window that is never painted still gets its list through the fallback timer. Repeated paints and keys decode the list only once. The splash picture is non-null after its first paint.